Writing a node under a parent I already know by number still means passing a path and having it resolved from the root every time. Callers that walk the tree with node numbers, such as the rewind-and-write helper, need a write that takes the parent's number and hands back the new node's number. Failure reports should read the same as for a write by path.

Today tk_TreeObjectWrite is the only way to add a node. It resolves the parent path with find_node from kRoot and then does all the checks inline: the name, the depth limit, the design, the record, duplicates, encoding into file->scratch, and the size cap. My plan is to move that body into tk::tree::write_record, which takes the parent as a node index plus a display string for reports. Both the path-based entry and a new number-based entry can then share it, so the two cannot drift apart. In the numbered entry I reject a dead parent through live() and reject a handle opened read-only. I turn std::bad_alloc into an "Out of memory" report, and I return the new number or -1.

A parent number has no path string, and building one with path_of on every call would waste the time I am trying to save. So I call write_record first with an empty parent name. A report goes into a scratch slot only if the caller passed one. On failure I delete that report, build the path, and run the write again. Because a failed write changes nothing, the second run fails the same way and produces the proper message. With no slot at all I skip the second run.

pm::rewind_and_write can then try the numbered write when Listed.node >= 0 and fall back to the path write otherwise. That means its header moves below Listed. Tests should check that the returned number matches what a lookup by path gives, that the duplicate and bad-name reports match the path-based wording, that a read-only handle and a dead parent are rejected, and that the tree is unchanged after a failure.